Function names in the sound code use lowerCamelCase (isKnownInstrument, noteLengthSamples, addNote, keyFrequency, parseScore and similar). Other code probably names functions in UpperCamelCase. Bring the sound module's function names into line with that style so the codebase reads consistently. Behaviour should stay as it is.

The instrument header declares four free functions in the tyvarel::sound namespace, all in lowerCamelCase: isKnownInstrument, noteLengthSamples, addNote and keyFrequency. Its implementation file and the score parser follow the same pattern, with internal helpers like toneOf, addTone, parseNumber and splitWords, and public ones like parseScore and keyOfNoteName. The aim is UpperCamelCase everywhere. I am keeping signatures, parameter names and documentation comments unchanged. Only the identifiers change, so behaviour does not.

Since these are public declarations, I rename them together with their definitions and every caller in the same pass. Otherwise the build breaks at link time, or a stale prototype hides a caller that was missed. I also need to check doc comments that mention these names, such as the Voice comment that refers to isKnownInstrument(). Then I search the project for any remaining lowerCamelCase calls, including tests. No new tests are needed: if the existing tests still compile and pass after the rename, the behaviour has not changed.